When the plugin is disabled and then enabled again in Plugin Admin with the same aircraft still loaded, it takes a fresh snapshot of the aircraft's part state. Any damage done before the disable then counts as the "intact" aircraft, so a later restore brings back the damage instead of the undamaged aircraft. The snapshot should survive a disable and enable of the same aircraft. If a different aircraft was loaded while the plugin was disabled, that aircraft should get a fresh snapshot.

Right now pluginEnable checks whether X-Plane names a user model, through userAircraftPresent. If it does, it sets userAircraftLoaded and always calls saveParts. That was meant for a plugin enabled after the aircraft loaded, which never sees the load message. It also fires on a plain re-enable, though. The module stays loaded, so intactParts still holds the good snapshot, and saveParts overwrites it with whatever acf_part_eq holds now, damage included. I only want to re-snapshot when there is no snapshot yet or when the aircraft has changed.

A bare "already saved" flag is not enough, because a different aircraft can be loaded while the plugin is disabled, and no message reaches it then. So I'll turn the presence check into a function that returns an identity for the user model: path and file name joined by a newline, or an empty string when no aircraft is loaded. I'll terminate both buffers before use. saveParts records that identity next to the snapshot, and pluginStart clears it with the other state. Enable then saves only if nothing is saved yet or the identity differs.

The test should enable, load, damage and cycle the plugin. After the plane-crashed message the parts must equal the intact state. It should then disable, load another aircraft with different parts, enable, damage, send the message, and expect that aircraft's own intact parts.